When the server refuses a request because an object carries a member it doesn't expect, the error name quotes that member's name exactly as the client sent it. Whatever the client put in a key can therefore come back in the reply, for example a token pasted by mistake. Refusals should describe the problem only in the server's own terms and never echo text from the request.

Today requireMembers walks the expected members in order. If anything is left over at the end, it calls violation with "unexpected member \"" plus actual.key(). That key is the client's own string, so it ends up in the error name. The other messages are already built from member.name, which is our own vocabulary: wrong type, out of order, missing. I don't want to strip or sanitise the key, because any rule for which keys are safe to echo is fragile. I could drop the detail and say only "unexpected member", but the client would then have nothing to locate it by. Instead I'll name the unexpected member by the last expected member that was matched, which is still our text. I'll track that as previous and set it each time a member is consumed. If nothing was matched, the message becomes "unexpected first member". Optional members that are skipped don't update previous, so the anchor is the last one actually present.

The test should cover several routes, each with a secret string in a different place. One puts it as an extra key after "pubkey". One puts it as a null-valued extra key on the encryption route, anchored after "device_id". One puts it as an unknown entity value. One puts it as a uuid in a push whose payload has the wrong type. Each case should assert a 400 status, the exact error name, and that the secret appears nowhere in the body. The entity and payload cases are there to pin down that value-checking paths don't quote input either. Other places that build refusals from request values probably deserve a look too.